Today the films and the main scene are always drawn in the program's own index colours. Colour-blind users cannot tell the h and k planes apart. The user should be able to switch, with the 'c' key, to a palette whose colours stay distinct for colour-blind eyes. The rotation film, the Weissenberg film, their legends and the 3-D lattice points and balls should all follow that choice, and it should be toggled back the same way.

The film point builders choose colours directly from fixed tables. buildRotationPoints passes kRotationColours to indexColour, and buildWeissenbergPoints passes kWeissenbergColours whenever weissenbergKeepsColour says the colour changes. They see only the ReflectionLog and the FilmRedraw, not the Session. So the new session flag safeColours has to reach them through FilmRedraw. filmRedrawFromSession copies the other session fields into it and is the natural place to copy this one too. Reading a global or passing the Session into the builders would break the way FilmRedraw works as a self-contained snapshot. I add a bool to FilmRedraw that defaults to false, so code that builds a FilmRedraw by hand keeps the old colours. Each builder then picks its table through paletteOf(redraw.safeColours), using .rotation or .weissenberg.

Other parts change together with this. The legends read the same palette and become language-aware. The main scene's lattice points and balls use it as well, and the main scene's geometry cache needs the flag in its staleness check. filmRedrawForReading probably also has to carry the flag. I still need to check whether it goes through filmRedrawFromSession. If it does not, the legend and the points could disagree.

A test should build both films once with safeColours false and once with it true. With false, each point's colour should match the old table. With true, it should match the safe table. The test should also check that the Weissenberg rule of keeping the colour for h = k = 0 still holds in both palettes.